The registry layer's error messages for an invalid data type and a failed write are built from hard-coded English format strings at the throw site. They should come from the shared catalogue of user-facing texts, the way other GUI messages are moving, so they can be maintained and translated in one place.

Today InvalidType and FailedToSet each throw EQuorvaneError built with FormatMessage and an inline printf-style string ("Invalid data type for '%s'" and "Failed to set data for '%s'"), passing name.toUtf8().constData(). Elsewhere in the project, throw sites are being sorted. GUI messages go through Msg with a texts:: identifier, as the help-file and template-loading paths do with texts::CannotOpenFile. CLI errors move to ECliError, and fixed English that stays as it is gets wrapped in Verbatim. These two registry messages are user-facing, so they belong with the catalogued texts.

I'll include persist/PersistTexts.h and throw Msg(texts::InvalidDataType, ...) and Msg(texts::FailedToSetData, ...), passing the name as name.toStdString(), which is UTF-8, like the old toUtf8 call. That header probably needs these two entries added, worded as before with the name quoted. Callers of the two helpers stay the same. A test should trigger a wrong-type read and a failed write and check that the message still contains the quoted setting name.